When SHA-256 verification is on, every source file goes through a single read-and-hash buffer loop instead of the system's own copy. That makes verified copies of large files on a local disk slower than unverified ones. Verified copies of local sources should use the system's copy while the hash is still computed from the source. A source on a network share must still be read only once. The behaviour on a changed source must stay the same, and so must mismatch detection: a file that changes during the copy is reported as changed, and corrupted bytes still fail with "SHA-256 mismatch".

Right now, transfer() calls copyNative only when verification is off. With j.SHA set, every byte passes through one buffer while PipelinedHash hashes the previous buffer beside it, so the source is read once. That rule matters for a share. For a file on a local disk the second read mostly comes from memory, so it costs little, and giving up the system's copy there is the real cost. My plan is to open a second reader that hashes the same open file at its own offsets on another thread while the copy goes on from its position. I want this only for local sources, only when the file is bigger than kCopyBuffer, and only when there is more than one hardware thread. Every other case keeps the buffered hash, and none of that is shown to change.

The approach depends on a contract the Env must keep: ReadableFile needs a positioned read that leaves the stream position alone, plus a way to ask whether the file is local. I'll add a contract test for both. Using a patterned source larger than the buffer, it first does a plain read of the head. It then reads at offsets 0, 1 MiB and near the end, where a short read must match the data and a read at EOF must return 0 bytes. A final plain read must continue at byte 1000. On Windows the system isn't asked whether a file is local, so local() returns false there, and the test only checks that and stops. Elsewhere the temp folder has to report local, otherwise the test proves nothing.

I also need to extend the test wrappers. HookEnv gets a `local` switch and forwards readAt, and FaultEnv counts the bytes read per path so a test can check that a share is read exactly once. I'll run the transfer tests for a source changed mid-copy and for SHA mismatch in the verified local mode too. A change in the middle of the copy must still be reported as a change and not as a mismatch.